When a patient is chosen from the list after another computer has moved them away, the patient is removed from the list. An open temperature chart still shows the previous patient, though. The chart should show nobody instead, and an entry made there should store nothing and say that no patient is selected.

In OpenSelectedPatient, the branch for a patient who has been moved elsewhere hides the record and removes the tree item. It then shows the "已从列表中移除" confirmation and returns. It never touches the temperature chart. So if the chart window is loaded, it keeps showing whoever was displayed before, and a user could enter temperatures against the wrong person. My fix is in that early-return branch: when temperatureChartLoaded() is true, I call the showTemperatureChartTab hook. Because the tree no longer has a current item, the chart then probably refreshes to an empty patient. Reusing the existing hook seems better than clearing the chart's internals directly, since the chart already knows how to redraw for the current selection.

The test opens a patient and has another program move them from 在院 to 待结. It confirms the dialog and reselects the patient. It then pins down several things: the exact removal message; that the tree is empty with no current item; that the chart window still exists; and that saving an entry reports "患者体温数据保存失败：没有选中患者" and stores no rows.